Rows in the icon column whose names contain emoji are drawn from scratch on every paint, and that makes painting expensive. Names with emoji should be drawn as cheaply as the icons already are. They should look the same, including elision when the name doesn't fit.

Right now IconColumnDelegate::paint draws the icon from a cached picture, but the name always goes through painter->drawText with fm.elidedText. For plain text that is fine. Text the colour emoji font has to draw is probably much costlier, because it goes through fallback and glyph rendering every time. This file already has text_picture, which keeps laid-out text as a pixmap in the application's pixmap cache. So the delegate needs a way to tell which names are worth sending down that path. A cheap scan over the UCS-4 code points can do that. It should catch the pictograph block 0x1F000–0x1FAFF, the symbol, dingbat and arrow ranges, the misc-technical range, the variation selector FE0F and the keycap 20E3. I'll declare it in the header next to text_picture.

In the delegate I'll move name_area above the branch so both paths share it. For emoji names, I elide only when text_extent says the name overflows. The picture then goes at the left of the area, centred vertically and clipped to name_area. Plain names keep the drawText path. A test should check that has_emoji is true for a pictograph, a flag letter and a bare FE0F. It should also check that it is false for ASCII and for characters just outside the ranges, such as 0x22FF.